When a user copies text out of a story and pastes it into a text box in the browser page maker, only the plain text arrives. The bold, italic, underline and baseline-shift styling is lost. Copy and paste inside the app should keep those local styles. The paste should also land as one undo step at the caret, the way a typed paste does.

Right now a session can type text at the caret with `type`, and it can select a word or paragraph with `select-text`. Nothing keeps the styles of a selection. The browser's clipboard carries only plain text, so a paste comes back in the box's own style. I'll keep a small clip in `Session`: the selected characters plus one `text::CharAttrs` per character, taken with `attrsAt` on copy. On paste I insert the text through `InsertText`, the same path `type` uses. Only when the pasted text equals the stored characters do I lay bold, italic, underline and baseline shift back over it with `editAttrs`. That comparison is how I tell that the browser is pasting what we copied last and not something from outside.

Copy must fail when there is no caret or the selection is empty. Paste must replace the selection, leave the caret after the text, and mark the document dirty. Besides the handler, the command table, the dispatch in `execute`, the web allow-list (now 38 entries), and the JSON parser's handling of line ends and args for `type` all have to learn about `copy-text` and `paste-text`. A test should copy mixed-style text and paste it elsewhere to check that the styles survive. It should also paste different text to check that it takes the box style, and confirm that undo removes the paste in one step.